When I type a name into the item selector's text field with a space before or after it, such as " po ", the list of matching items stops matching. The editor already ignores those spaces when it reads the text, so the finder should ignore them too and list the same items.

Right now ItemSelector::Finder builds a plain QCompleter over the matches_ model. QLineEdit hands its completer the raw text after every key, so a leading or trailing space becomes part of the prefix and nothing matches. The comment I'm adding says the editor reads the text without the surrounding spaces, so the completer disagrees with it. I could trim the text in a textEdited handler or strip it before it reaches the line edit, but that would change what the user sees and fight the cursor. Overriding QCompleter::splitPath fixes it at the one point where the completer turns the typed text into its match key. Returning the trimmed text as a single element keeps flat-list matching as it is. Only the spaces around the text are dropped; inner spaces stay, which matters for item names with spaces.

The only other change in this file is that Finder constructs the new subclass instead of QCompleter. Everything else about the popup stays as it is, including having no entry current until the arrow keys choose one. The test should type " po " and see the list open with exactly Porkchop and Potion, the same as for "po". It should also check that Return with nothing highlighted still does not pick an item.